Two of our X11 end-to-end tests, the leftovers test and the second-start test, each carry their own copy of the same setup. That copy starts Xvfb, reads back the display number, opens a connection for inspecting top-level windows, finds and starts openbox, and waits for it to manage the screen. Teardown and the helper that stops a process are duplicated the same way. The copies can drift apart, and each new GUI test would need yet another one. I want that setup and teardown kept in one shared place. The tests should behave as now: skip without Xvfb or openbox, fail otherwise if things do not come up.

Right now each test's initTestCase starts Xvfb with -displayfd 1 on a 1280x1024x24 screen and skips if it cannot start within 20 seconds. It reads the display number from the first line of output and builds an XTopWindows on it, then verifies that connection is open. It looks up openbox with QStandardPaths and skips if it is missing, starts it with --sm-disable and DISPLAY set, and waits for hasWindowManager(). cleanupTestCase stops openbox, resets the XTopWindows before the server goes because Xlib would otherwise end the test process, and then stops Xvfb. The stop helper does terminate, a 30 second wait, then kill. Both files repeat all of this nearly word for word. The second-start test also hands the same DISPLAY environment to its tray host.

The fix is to move this into one class, XDisplayWithManager, that owns the Xvfb and openbox processes, the display string and the XTopWindows. start() returns an outcome: NO_XVFB, NO_OPENBOX, FAILED or READY. I want an outcome instead of having the class call QSKIP or QFAIL itself, because those macros return from the calling test function. They only make sense inside the test slot. A switch in each initTestCase keeps the skip and fail messages with the test. Each QSKIP or QFAIL case returns, so it does not fall through. The old code used QVERIFY for the open connection and for openbox starting, so those steps are now folded into FAILED with one message.

Accessors replace the old members. display() gives the string for building child environments. screen() returns the XTopWindows, and the leftovers test uses it for findShown, wmState, screenPosition and clickAt. environment() gives a process environment with DISPLAY set, which the second-start test passes to m_trayHost. stop() does the teardown and has to keep the order: window manager first, then the XTopWindows, then Xvfb. The order matters because of the Xlib detail above. I'll keep that order and its reason in the class's own stop.

The generic process-stopping routine becomes a static stopProcess on the class. Each test keeps a one-line stop that forwards to it, because both tests still stop their own processes. The leftovers test ends the agent through stop, and the second-start test stops the tray host and the agent. The QStandardPaths include goes away from the leftovers test. The second-start test probably no longer needs it for openbox either, but I need to check whether it uses QStandardPaths for something else, such as desktop entry lookup, before dropping it there.

Edge cases: cleanupTestCase runs even after initTestCase skipped or failed partway, so stop() must cope with processes that never started and a screen pointer that is still null. stopProcess already returns early when a process is NotRunning, and resetting an empty unique_ptr does nothing. A FAILED start can leave Xvfb running, and stop() needs to reap it. screen() must not be called unless start() returned READY. The tests only reach it after a READY start, but the accessor should at least be documented that way. The timeouts should stay as they were so the tests do not become more fragile in slow CI.

No new test is needed for the helper itself. Both suites should still pass, or skip cleanly on a machine without Xvfb or openbox. That pins down that the shared startup yields a usable display with a managed screen and a working tray-host environment. A leftover Xvfb or openbox after the run would show the teardown is wrong.